Muting a channel currently erases its pattern cells, so the channel's notes and effects stop being played. After unmuting, the channel is out of step with a player that never muted it, and seeks have to be redone whenever the mute set changes. Muting should only silence the channel: it keeps playing and stays in step, and it is simply not heard.

Today the replay reads every cell of a muted channel as empty, through cell_of checking muted_channels. That changes song state such as notes, volume and effect memory. Because of that, FlowCopy, the length measure and the seek timeline all have to carry the mute mask, and a seek restarts its timeline whenever the mask differs. I want muting to act at the mixer. In mixer_mix, a voice whose channel is muted still goes through mix_voice<false> with null outputs. Its position, loops and fades then advance exactly as if it were heard, but nothing is written to sides. Voice i and its partner i + 32 both serve channel i, so I map a voice to its channel with v.index % kVoiceBank. That needs a kVoiceBank constant of 32 beside kVoiceCount.

With cell_of gone, the replay no longer knows about mutes. So seek_timeline_begin drops its muted parameter, FlowCopy and music_measure_length stop touching the mask, and qfxm_seek_seconds only begins a timeline when none has started. The channel view should report level 0 for a muted channel while still showing its note and instrument. A test should mute a channel, play a while, unmute it, and check that the output matches a player that never muted from that point on. It should also check that muted voices add nothing to the mix.